Expanding or collapsing a single node in a large tree costs far too much. Today every toggle rebuilds the whole visible-row index, so opening or closing one site in a tree of a million rows walks all of them. The row index should change only where rows actually appear or vanish. Row positions, absolute indices and visibility must still agree with a full walk, including for nodes nested under a parent that is hidden again.

Right now SetNodeExpanded calls RebuildVisibleRowIndex on every toggle whenever the tree is not locked or being destroyed. That makes a toggle cost the size of the whole tree, when all that changes is one block of rows under the node. My plan is to splice the index. On expand, I walk the node's subtree with an explicit stack. I descend only into children that are both expanded and have children, collect every child I reach in display order, and insert them right after the node's row. On collapse, I find the row of NextSkippingChildren, or use the index count when there is none, and remove everything between it and the node.

There are fallbacks for every case where the splice can't be trusted. If the index isn't built, or the node's row comes back negative, or the collapse end isn't past the node's row, I rebuild. If the node itself isn't visible, nothing it contains was shown before or after, so I return early. This matters for the test's nested toggles, where a site's second child is opened or closed under a closed site.

The test should toggle sites and their second children at random for enough steps to pass any renumbering the index does after many moves. Now and then it should add late rows. After every step it should check RowsAgree, and for each deep node that AbsoluteIndex() >= 0 matches IsVisible(). KeyPress now takes char&, so the existing plus, minus and star test must type through TypeChar instead of passing literals. A toggle benchmark against QTreeView measures the cost.